The level 01 test that checks the contact's talk is heard line after line builds its own voice file paths and does its own envelope matching inline. Other tests and scripts need the same voice list and the level's world path. Each level's road header should give these so they are not rebuilt in each test.

Today the level 01 road header gives the script, timings and landmarks, but not the world path. It also gives no way to name the voice lines the contact speaks. The stage test formats "voices/Dialogues/L1D%02d.wav" itself for lines 2 through 6 and fits each one against the captured sound. The level 10 helipad header already exposes its world, and the level 10 test now uses fight::kWorld. So I add a kWorld constant for "worlds\\level_01.w" here as well, for scripts that open with their world line through OfWorld. I also add TalkVoices(data), which returns the paths for L1D02 to L1D06 under a given data directory.

I pass the data directory in, rather than assuming it, because tests run from a per-run directory. The path building goes to stageplay::Voices with the pattern and bounds. Its exact directory layout still needs a look, so the same files are found. The test then hands these paths to ExpectHeardInTurn. It should still fail if any voice is missing or heard out of order.